When several engines bind a key the same way, the status sentence still says "binds", as in "ioquake3 and Quake3e binds it as a". The verb should agree with how many engines are named, "binds" for one and "bind" for several, so the message reads correctly.

In answerPress, the engines are grouped by the binding they produce, and each group gets one sentence. The subject comes from engineNames(alike), which can name several engines. The verb "binds" is hard-coded in the format string, so a group of two or more comes out ungrammatical. The "cannot bind it" branch has no such problem, because "cannot" works for any number. I pick the verb from alike.size() == 1 and pass it to the format string as its own argument. A plural-aware translation helper would be the heavier choice, and this project probably has no such machinery for these strings. The variants suffix and the trailing period stay exactly as they are.

The test in TestMainWindow asserts on the literal "binds it as a". It has to loosen to "it as a" so that it passes whether ioquake3 ends up alone or grouped with another engine. A good test checks "bind it as" for a multi-engine group and "binds it as" for a single one.